The benchmark's header says an edit needs at most 4 syncs, but the change's journal now leaves a marker beside it. On FAT that marker is a small file and costs a fifth sync. The header should explain this, so a 5 on FAT is not read as a regression.

The header lists the syncs an edit should cost: the journal's, its folder's, the catalogue's, and the folder's again once the journal is gone. That makes at most 4, so a change reported done survives a power cut. The list says nothing about the marker the change makes beside its journal. Where the disk has symbolic links, the marker is a link. A link is whole the moment it has its name, and the journal's folder sync, which is already counted, makes it durable. So the count stays at 4. FAT has no links, so the marker is a small file. It is written under the journal's work name, with the ".~jm" suffix, and has to be synced before it takes its real name. That is one more sync, 5 in all.

I'm only rewording the comment. The rest of it, about fdatasync medians and what opening the catalogue costs, stays as it is. Whatever checks the sync count probably needs to allow 5 on FAT, and that still needs a look. The journal tests already treat the ".~jm" file as the marker's own: its writes are not counted among the change's writes, and its sync is let through.